A run killed while the database library is creating a file leaves the library's temporary name (such as __db.opere.idb.nuovo) behind. Every later run then waits on it for a long time and stops with "Errore copia opere.idb". Creating a database file should never leave such a leftover, and leftovers from earlier killed runs must not stop the next run. A new file must also never overwrite one that already exists.

Left to itself, the library creates a new file under its own temporary name and then renames it into place, so a kill between those two steps leaves the stray name behind. I want the file to exist only under its final name. For that, the caller creates it empty with O_EXCL, and the library builds the database inside it. In the cases where the file is built beside its final name, ShadowFile has to hand it over differently. Today toWriteBeside always asks for the fixed kNewFileMode of 0666, and commit() renames over the target. That rename replaces whatever is already there, which is wrong for a file that must be new.

So I give toWriteBeside a newFileMode parameter that defaults to 0666, which leaves existing callers unchanged. I also add commitAsNew() next to commit(), with both routed through a private publish(bool replace). The no-replace path still fsyncs the copy the same way commit() does. It then calls renameat2 with RENAME_NOREPLACE. When that returns EINVAL, it falls back to link plus unlink. After that it syncs the folder. If the target already exists, the call fails with kWriteFailed (EEXIST) and leaves the target alone. pending_ stays set, so the destructor removes the copy.

Tests should check two things. First, that stray __db.* files do not stop a run. Second, that commitAsNew refuses to replace an existing target.